Several small faults in the main window need fixing. The overview button misbehaves while the window is not yet on screen: during the start-up self-check, pressing it never hides the overview panel, and the button's checked state does not match the panel. Opening a store that has no tile index gives no hint why panning is slow. After a store is closed, a press on the overview area can still be read as a position on the old map. The window title should also take the file name from the project's shared text helpers.

btnOverviewClick toggles PanelEagle with setVisible(!isVisible()) and then sets btnOverview's checked state from isVisible(). isVisible() is true only when the widget and all its ancestors are shown. While the form itself is hidden, as it is during the self-check, isVisible() is false even for a panel that is not hidden. So every click sets the panel visible and leaves the button unchecked. I will switch both reads to isHidden(), which reflects only the panel's own state. The toggle then flips it correctly whether or not the window is shown. I will add a comment so nobody changes it back.

OpenStore builds the caption with a local FileNamePart that takes the text after the last '/'. The project now has one in textutil, in corvalis, so I drop the local copy and call that instead. It probably returns a view, so I wrap it in std::string for the concatenation. Still in OpenStore, after the "opened ..." log line, I log "slow store: no tile index" when tileStore reports no tile index. Without one, every tile read scans the whole table. I will check that hasTileIndex is available on the store type and that it gives a sensible answer for every kind.

ResetToNoStore clears the renderer and the overview but leaves thumbBox as it was. A press on the thumb panel is probably mapped through that box, so a stale box would still turn a press into a map position. Setting thumbBox to {} fixes that. Tests should pin down four things: the overview button toggles the panel and its checked state both ways while the form is hidden; an index-less store produces the slow-store log line; an indexed store does not; and a press on PanelThumb after the store is closed changes nothing.